The graphics startup failure paths cannot be exercised reliably today. Only an environment variable can force device refusal, and there is no way to make Direct3D creation itself fail. Tests need a controlled way to simulate hardware-device, any-device and Direct3D creation failures, so that fallback and error handling, including cleanup after a failed start, can be checked.

Right now current_refusal() builds refusal_flags from an environment variable, where "all" sets RefuseAccelerated | RefuseSoftware, and returns only that. Direct3DCreate9 returns nullptr only on a mismatched SDK version or an SDL video init failure. Neither is practical to drive from tests, so the fallback from accelerated to software rendering and the total-failure path stay untested. I'll route both through the shared fault-injection hooks in test_hooks.h. Fault::HardwareDevice adds RefuseAccelerated, and Fault::AnyDevice adds both flags. The result is ORed with the environment flags rather than replacing them, so the existing variable still works. Fault::Direct3D makes Direct3DCreate9 return nullptr before SDL video is initialised, so an injected failure doesn't leave a subsystem up.

A failed start leaves more to clean up. release_all probably has to destroy main_window, if it still exists, before UnregisterClassA. Tests should check three things: each fault produces the expected refusal or a null interface, the environment flags still combine with injected ones, and startup fails cleanly with the window torn down.